Now that the world moves in fixed steps and the game clock counts those steps, tests that wait seconds of game time must play every step to get there. Test writers want a quick way to put the game clock just before a chosen reading, so the next step lands on it.

The harness moves time forward by passing the loop and advancing the fake clock. Each pass catches up at most a few steps, so a long wait means thousands of passes. gameClock is derived from gameSteps as gameSteps * 1000 / kStepsPerSecond, and both are assignable, probably from world/GameClock.h. One test already sets them by hand near INT_MAX. I want one static helper that does this consistently, not a copy of that arithmetic in each test. Because the readings fall 16 or 17 ms apart, a target often lies between two readings.

So I take the first step count whose reading is at or after the target. I start from the truncated quotient and increase it while its reading is still short, then store one step fewer, with gameClock matching that count. The next step played then reads exactly that first reading. The products use int64_t so targets near INT_MAX do not overflow. The fake wall clock and lastTick stay as they are, so the jump itself creates no owed steps. A test should check that after the jump one step reaches the first reading at or after the target, for targets both on and between step readings.